The Signal header cannot be included in a file that also uses Qt. Qt defines `emit` as a macro, and that macro rewrites Signal's `emit` member, so the build breaks. Emitting signals needs to work from Qt-based code while keeping the current behaviour.

Signal currently exposes its emission as a member called emit(Args...). It raises depth_, calls every listener whose state is still connected, and lets a listener's exception propagate. operator() forwards to emit. Qt defines `emit` as a macro, so in any translation unit where Qt's headers come first, the member declaration and every call to it are rewritten and no longer compile. Defining QT_NO_KEYWORDS everywhere would also avoid the clash, but it pushes a burden onto every Qt consumer. Undefining the macro locally is fragile. Renaming the member to notify() is the straightforward fix. I'll add a line to the header comment explaining the name, so nobody renames it back.

The body and the depth bookkeeping stay exactly the same. operator() has to forward to notify. Every caller that uses .emit( elsewhere in the project probably needs updating, so I still need to search for those. A test should check that notify and operator() call the same listeners. It should also check that the rules for disconnecting during an emission still hold, and that the header compiles after `#define emit` is in effect.